The barcode generator's public header still uses the naming of the report framework it was brought over from: type prefixes on the class and enums, F-prefixed fields, capitalised method names and plain enums whose values leak into the surrounding scope. It looks foreign next to the rest of this Qt/C++ code and is awkward to call from new code. I want the class, its enums and its accessors to follow the project's usual C++ conventions, with scoped enums, while encoding, measuring and drawing behave exactly as they do now.

The generator class today is a straight carry-over in style: the class and enums have framework-style type prefixes, methods such as MakeData, GetWidth, OneBarProps and DrawBarcode are capitalised, the getters are bare capitalised names with Set-prefixed setters, and fields are FAngle, FColor and so on. The odd one is the element-width array, plainly called modules, which blocks a natural accessor name. The line and checksum enums are unscoped, so white, black and csmNone sit in whatever namespace includes the header.

This is a rename with no behaviour change. Every method becomes camelCase, setters keep a set prefix, and getters drop any prefix. I also want to rename the private helpers, including Code_39, which becomes code39. Fields take an m_ prefix, which frees modules() as the public accessor over m_modules. Both enums become enum class with capitalised enumerators, BarLineType::White/Black/BlackHalf and CheckSumMethod::None/Modulo10. The default initialisers stay the same: a white background and black bars, a module of 1, a ratio of 2.0, the Modulo10 method, the EAN-13 type and four zeroed modules. The constructor still sets the font size to 9.

I could add a thin compatibility layer that keeps the old names as aliases, but that keeps both styles alive indefinitely. The callers are few and inside the project: the view code that configures the generator, the implementation file and the Code 39 tests. So I prefer renaming them all at once. The types the header uses, the barcode type enum, the colour and font types and the canvas, are being renamed along the same lines, so the header has to follow suit. clWhite and clBlack keep their names.

The edge cases come mostly from the enums becoming scoped. Anything that indexed arrays by a barcode type value, such as the per-type data table the tests read, or compared line types as integers, will no longer convert implicitly. It probably needs an explicit cast, and every such use still needs a look. width() still calls getWidth() and stays non-const because it rebuilds the element string, and I leave that as it is. The helper's member accessor is named font() and returns a Font, and the colour pair works the same way. Those differ only in case from the type names, which compiles but is worth checking where names are brought in unqualified. One thing must not move: the class-name string that the implementation registers stays "TfrxBarcode". It is probably persisted or matched by name, so renaming the C++ class must not change it.

Beyond the header, I have to go through the implementation's anonymous-namespace helpers (the transform guard, the symbol frame and the index lookup) and the view's configure and wrapped-text helpers so that nothing in the area mixes styles. I also have to update the tests' local helpers and table struct. Any other caller of the generator still needs a search.

For tests, the existing Code 39 suite is what pins this down. Every character must still give its ISO pattern between start and stop, and the table order and check values must still match the standard. Those tests only need the new names. If they pass unchanged apart from the names, the rename is clean. It is also worth a compile-time check that the old unscoped enumerators no longer resolve, so nothing quietly depends on them.